In the view-style grids, cells and titles wrap their text. A number in a narrow column can therefore break across lines, sometimes at its decimal point, and then it reads as two values. Numbers should always stay on one line, while ordinary text keeps wrapping.

Today styleTableView turns on setWordWrap(true) for the whole grid, so the default delegate sets the WrapText feature on every cell. When a column is narrower than a value like "2188.81", the style is free to break it, and a decimal point is a likely break spot. Turning word wrap off for the grid would lose wrapping for long text, which the grids want. Fixing this per column in every model is scattered work. The cells that hold numbers already tell us what they are, because they come out right-aligned. So I'll add a small QStyledItemDelegate subclass whose initStyleOption clears WrapText whenever the cell's displayAlignment includes Qt::AlignRight. I'll install it in styleTableView only. styleReadOnly doesn't call setWordWrap, though a QTableView wraps by default.

Some edge cases. Right-aligned text that isn't a number will also stop wrapping, and that is acceptable. Header titles keep wrapping, because they go through the header's own alignment and not the cell delegate. The delegate is parented to the grid, so it is cleaned up with the grid. The header comment should say that numbers are the exception to wrapping. Tests should check how each type is shown, for example a decimal as "1234.5", money as "2188.81", and float as "0.1". They should also include the GridStyle header where they need it.